The button control's source is hard to read because so many locals have one- or two-letter names. In ButtonFont::ToText and FromText the names are s, f, b, i, u and k, and in dcButton::Resized they are w, h, r, ow and oh. A reader has to trace each one back to learn what it holds. I want these names replaced with descriptive ones throughout the control's code, including the font serialisation and the resize handling, so maintainers can follow the logic at a glance. The rename must not change any behaviour: the saved font text format, the parse limits and the minimum button size all stay as they are.

The font serialisation writes name, size and the four style flags separated by semicolons. The parser reads the name up to the first semicolon and rejects it if it is empty or at least LF_FACESIZE long. It then streams size and four integers with a throwaway separator, rejects a failed read or a size outside the range above 0 and up to 400, and converts each integer to a bool. The locals are s, f, b, i, u and k. The letter k standing for strikethru is the least obvious of them, and i looks like a loop index.

My plan is to name each local after the ButtonFont field it feeds: bold, italic, underline and strikethru for the integers, font for the parsed value, fields for the input stream and text for the output stream. A local called bold is unambiguous even though ButtonFont also has a member of that name. FromText is a static-style function that fills a separate font object, so its new locals shadow the members of the same name but it never refers to those members unqualified, and ToText only reads members, so no member is shadowed there. The parameter of FromText is already called text, and the output stream inside ToText can reuse that name without conflict because they are different functions. sep is already clear, so it stays.

In Resized, w and h become width and height, marked const because they are never reassigned. They are copied into width_ and height_, and layout is flagged when both are at least 15. Otherwise the code grows the window to meet the 15-pixel minimum. r becomes bounds, and ow and oh become outerWidth and outerHeight, which makes clear these are window-rect sizes, not client scale sizes. The later branch reads ScaleWidth() again after the height fix, not the cached width. That is deliberate, because the first SetWindowPos may have changed it, and I keep it as is. bounds is still reassigned by the second GetWindowRect, so it cannot be const.

I am doing the same renaming in the companion files: MakeFont, the layout routine, ApplyButtonRegion, ShowButtonPopup, the tab-stop walk, the hook setup, the outline builder and the Paint declaration's parameters. That keeps the style consistent across the control. I need to watch for new names colliding with members or with other locals in the same scope. In the layout routine an rt::Selected object becomes font, and its lifetime in that block must stay the same.

Since nothing should change in behaviour, the existing tests are the check. I want a round-trip test through ToText and FromText with every flag set, plus rejection of an empty name and of sizes 0 and 401. A resize test should confirm a 10-pixel-high button grows to at least 15.